Maintainers can only create release signing keys that are stored on disk in the clear, so anyone who gets hold of the secret key file can sign releases. Reading password-protected minisign keys already works, but creating them does not. New keys should be written in minisign's own encrypted format, with a password and the same work factor minisign uses, so that minisign and our tooling can both read them. Separately, the release tooling needs to hash a file it already has open, from its very beginning, instead of reopening it by path.

Today encodeSecretKey builds the raw minisign secret key record with "Ed" as the signature algorithm and "B2" as the checksum algorithm, and it leaves kdf_alg as zero. It fills the salt with random bytes the way minisign does, then writes the key id, the 64-byte key and the checksum into the payload after secretHeaderBytes, and labels the file "minisign secret key (unencrypted)". The decoder already accepts a password and reads encrypted files, so only the writing side is missing.

I will add a password and a cost to encodeSecretKey. An empty password keeps the current unencrypted output. Otherwise I set "Sc" in the kdf_alg field and derive a keystream the length of secretPayloadBytes with crypto_pwhash_scryptsalsa208sha256, using the salt already sitting at offset 6. I XOR that stream over the key id, key and checksum, then zero the stream. I write opslimit and memlimit as little-endian 64-bit values at offsets 38 and 46, because minisign reads the cost from the file when it decrypts. Both values are written in the unencrypted case too. If the derivation fails, for example because the memory limit can't be met, I wipe the buffer and return an empty QByteArray, so callers have to treat empty output as failure. The comment line becomes "minisign encrypted secret key".

I'm keeping a single encoder with default arguments rather than adding a second function. Existing callers then still get unencrypted keys without any edits, and the header and checksum layout stays in one place. The default cost should match `minisign -G`, and the cost has to be a parameter because the full derivation needs about a gigabyte of memory, which is far too heavy for a unit test. The command-line keygen still needs a look: it has to read the password and pass it in, and keep an explicit way to write a throwaway unencrypted key.

The second need is hashing an already open descriptor. prehashFile opens a path itself, but the release tooling needs the hash of the file it actually holds open, not of whatever the path names later. So prehashDescriptor seeks to 0 first, because the current offset can be anywhere. It then reads in 1 MiB chunks, retries on EINTR, fails on other read errors, and enforces maxSize the same way prehashFile does. The offset is left at the end, and the header comment has to say so.

Tests should cover several things. Encrypting with a cheap cost should produce the encrypted header line, and the text should not contain the base64 of the raw key. Decoding with no password or a wrong password should fail with "wrong password or damaged secret key". The correct password should give back the same key and public key. For the descriptor function, a test should check that hashing after moving the offset matches prehash of the contents, and that the maxSize cutoff returns nothing.